The hint that asks for huge pages behind a large buffer about to be filled exists twice: once next to file reading and once in the snapshot formatting code, with near-identical bodies and comments. They can drift apart, and the snapshot code carries its own platform include just for this. I want one shared helper, offered by the platform file-system layer, that both file reading and snapshot formatting use. That way the behaviour and its limits are defined in one place.

Today the file-system implementation has its own `AdviseHugePages` in the anonymous namespace. It takes a const string. It returns early when the capacity is under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the aligned span, if that span is not empty. The snapshot formatter has a second copy. That copy takes a non-const string, includes `sys/mman.h` under `__linux__`, and wraps the body in `#if defined(MADV_HUGEPAGE)`. The logic is the same, but it lives behind a different guard and signature.

I am keeping the file-system version, since the operating-system calls already belong in that layer. I am moving it out of the anonymous namespace, next to `NativePath`, and declaring it in the header as `void AdviseHugePages(const std::string&)`. The header comment promises a no-op for small buffers or where the system has no huge pages. The const reference works for the snapshot caller too, because the function only reads `data()` and `capacity()`. In the snapshot file I delete its copy and the `sys/mman.h` include. Its call sites then resolve to the shared declaration through the `platform/FileSystem.h` include it already has. I am not routing this through the `FileSystem` interface: it is a memory hint, not file access, and tests with a fake file system should not need to stub it.

The moved body calls `madvise` without the `MADV_HUGEPAGE` guard the snapshot copy had. I still need to check that this file only builds where those symbols exist, so the header's promise holds. A test should pin down three cases. A buffer below the threshold returns without effect. A large buffer with an unaligned start keeps its size and contents. Snapshot output stays byte-identical after the switch.